The processor's audio callback currently outputs nothing but silence: processBlock clears the buffer and stops there. Loops never play, track and master volumes have no effect, play positions never advance, and the level meters never move. The tracks that are playing should be mixed into the output at their own volumes, scaled by the master volume, and should keep looping from where they left off. Meters should follow what is heard. A rebuild running at the same time must not stall the audio thread. A stray NaN from a slider or host must never reach the output as NaN samples.

At the moment processBlock sets up ScopedNoDenormals, calls buffer.clear() and returns. Everything the UI already feeds goes unused there: trackPlaying, trackVolumes, playPositions, loopBuffers, masterVolume, and the level arrays. So the need is simply to write the mix loop, and to do it in a way that holds up against everything else touching that state from other threads.

The loop buffers get replaced by rebuildTrackBuffers under bufferLock. The audio thread must never wait on that lock, so I take a ScopedTryLock. If it fails, every track skips the block. The buffer stays cleared, positions do not move and the track meters keep their values. That costs one silent block during a rebuild, which I prefer to blocking. The per-track work goes into a separate mixTrack helper. The actual sample copy and peak detection are delegated to LoopMixer (mix, peak, nextLevel), so the arithmetic can be tested without a processor. After the mix I multiply every channel by masterVolume, then feed the peaks of at most the first two channels into masterLevels.

Inside mixTrack I bail out if the track is not playing, or if the loop has no samples or no channels. I add the channel check to getPlayheadProgress for the same reason, so a zero-channel loop does not report progress. A rebuild may shorten a loop while the stored position sits past the new end. I therefore wrap the position modulo the length in 64-bit, using a form that also handles negatives, rather than clamping to zero. The loop then continues in phase instead of jumping.

The tricky part is the position write-back. playTrack and stopTrack run on the message thread and store 0 while a block is in flight. If I blindly stored the advanced position afterwards, a rewind would be lost. So I compare-exchange from the value I read at the start of the block. A rewind stored in between wins. Both playTrack and stopTrack go through a new rewindTrack, and a plain store is fine there for that reason. One gap remains. If the track was stopped during the block and the block itself started at 0, the rewind looks identical to "unchanged" and my exchange would overwrite it. In that case, when trackPlaying is now false, I exchange the advanced value back to 0. That still only succeeds if nobody stored in between.

NaN handling: jlimit passes NaN through. A NaN master or track gain would put NaN into the host's buffers and probably poison downstream plugins. So setMasterVolume, setTrackVolume, setFadeInLength and setFadeOutLength now ignore NaN and keep the previous value. I want the same check on the fade setters, since a NaN fade percent would feed the loop builder.

Tests should cover several things. Two playing tracks should sum at their volumes, times master. Positions should advance by the block size and wrap at the loop end. A position beyond a shortened loop should continue modulo the new length. A stop or play issued between blocks should leave the position at 0. A failed try-lock should give silence with unchanged positions and meters. NaN setters should leave prior values intact. Empty and zero-channel loops should be silent, and getPlayheadProgress should report -1 for them. Mono and more-than-stereo host buffers should update only the meter channels that exist, up to two.